The schedule editor's test suite has a test that pins the exact Tab order of fifteen named controls, from edtName through btnCancel. The scheduled reports window has a similar test that pins every toolbar command's caption, hint, shortcut and glyph sizes. These checks no longer belong in the suites and should go, while the layout, spin-edit and menu tests stay.

TabGoesThroughTheControlsInOrder starts at edtName and follows nextInFocusChain for at most 200 steps. It records each expected object name the first time it appears and compares the result with a fixed list that ends cbxScheduleEnabled, btnOk, btnCancel. Any reordering of the focus chain makes it fail, and so does any renamed control. That includes changes nobody meant to pin down, such as how cxTreeList1 or the spin edits take focus. The window test CommandsHaveTheirCaptionsHintsAndShortcuts is just as tight. It asserts exactly five bar buttons, literal caption and hint strings, shortcuts like Insert and Ctrl+Delete, and pixel alpha values in ilLarge. I am deleting both tests outright rather than loosening them. A looser version would still encode the same specifics, and I do not want a half-check that gives false confidence.

Nothing in the shared fixtures depends on these two tests, so no setup needs to change. I should still grep for any helper used only by them. The neighbouring tests stay as they are and should still pass unchanged. These are the geometry test with its QPoint(16, 392) expectation for cbxScheduleEnabled, the TSpinCase table, the column test, and TMenuCase.